The command-line tests start the tools (carrix-remplir, carrix-exporter) with their own hand-written process-launching code. Each copy repeats the timeout and the failure handling in a slightly different way. These tests should all launch tools through one shared way, so the behaviour is consistent and maintained in one place.

Right now TestCarrixRemplir::Lancer builds a QProcess, sets the working directory to m_dossier, starts Programme and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns -1 with errorString(). Otherwise it returns the exit code, stdout and the stderr decoded from UTF-8. TestPublication::exporterTool repeats the same steps inline with QVERIFY and QCOMPARE on the exit status. Both copies hold the same timeout, but not the same crash handling. Rather than keep patching each test, I move launching into a shared Processus.h helper. It takes the command line (program followed by arguments) and a working directory, and returns a code, the output, the error bytes and a reason.

Lancer keeps its Resultat shape. A negative code maps to -1 with the reason, and otherwise the code, stdout and decoded stderr pass through. In exporterTool a negative code now fails with the reason as the message. I still need to check that the helper reports a timeout or crash as a negative code, and that the timeout it uses fits these runs. The existing tests should pass unchanged, and one case in which the program cannot start should show the reason.